The fuzz target's check on the client address is too loose. It accepts any address that appears somewhere in the forwarded header, so a client "address" holding markup, spaces or other header junk still passes. Since that value is shown in pages and kept as a key, the fuzzer should demand that it is either the peer or something that looks like an address.

Right now the target aborts only when hub.address is neither "127.0.0.1" (the peer it passes in) nor a substring of forwarded. A substring test proves the value came from the header, not that it is harmless. Any slice of arbitrary header text passes, including angle brackets, quotes or separators. I'm replacing it with a shape check. The address must be non-empty, at most 45 characters, and made only of hex digits, '.' and ':'. That covers dotted IPv4 and textual IPv6, including an IPv4 tail. I'm not doing a full parse such as inet_pton: the invariant I care about is "no character that can be markup or break a key", and a character class says that directly and cheaply.

The empty string has to fail explicitly, because find_first_not_of on an empty string finds nothing. This only holds if server_request falls back to the peer whenever the forwarded value doesn't look like an address. That probably needs a matching change there, and I still need to check it before the fuzzer runs clean. The header comment changes to state the new invariant. The server_file folder handling for paths ending in "/." is being adjusted alongside this. The target still only asserts that files stay inside their folder.